The progress bar shortens long item names by keeping only their last bytes. When a name contains non-ASCII characters, the cut can fall inside a multi-byte UTF-8 character, and stderr then gets broken text. Long names should be shortened without splitting characters, so the terminal shows valid text.

Today, when `m_current` is longer than 40 bytes, the name becomes an ellipsis followed by `name.substr(name.size() - 39)`. That offset counts bytes, not characters. For a name with accented letters, CJK or emoji, it can land on a UTF-8 continuation byte. The string sent through `fprintf` then starts with a stray fragment, which the terminal shows as a replacement glyph or garbage.

The fix is to start at the same offset and move forward while the byte there matches the pattern 10xxxxxx, that is, `& 0xC0 == 0x80`. This can only keep fewer bytes, never more, so the width limit still holds. It also needs no Unicode library. Moving backward would make the line longer, so I won't do that. The loop stops at `name.size()`, which covers an input that ends badly. A test should check that a long name full of multi-byte characters yields the ellipsis followed by valid UTF-8. It should also check that plain ASCII names still keep exactly 39 bytes.